The built wheels currently reference std::__throw_bad_array_new_length, a C++ runtime symbol that only GCC 11 and later runtimes export. On systems with an older libstdc++ the extension fails to load. The cause is that the pak description readers hand back copies of each description's dependency list. We want the wheels to work on older systems again, without changing what the readers return. Descriptions and their dependencies should come back exactly as they do now.

get_mod_info_from_pak and get_first_mod_info_from_pak both walk the package through for_each_mod_info. Each one copies the tarn::pak::Metadata it is handed, into a vector through push_back or into found.first, using the implicit copy constructor. That copies the dependencies vector of ModuleShortDesc. The vector's plain copy constructor allocates without a length check, and the inlined allocator then guards the size itself by calling std::__throw_bad_array_new_length. That function is exported only by runtimes from GCC 11 on, so the wheels end up needing a newer system runtime than we want to require.

I plan to build the copy myself in a small helper placed beside the readers. It constructs the dependency vector from the source's begin and end iterators and copies module_info as before. For a range, the vector checks the length itself before it allocates, so the allocator's check and the newer symbol probably no longer get pulled in. Both call sites go through this helper so that neither reaches the old copy path. I considered a linker flag or static libstdc++, but fixing it at the copy keeps the build unchanged. A comment should explain why the copy is written this way, so nobody "simplifies" it back.

Results must be identical: the same order, the same counts, and empty dependency lists copied as empty. Other copies of Metadata elsewhere probably need a look too. A test should compare what the readers return against the package contents. Separately, a check of the built extension's undefined symbols should confirm __throw_bad_array_new_length is absent.